The router and view tests repeat each other and the end-to-end journeys. The router's "announce only real changes" table checks every value property, even where many share the same shape, and the content view tests pin exact dialog wording and button labels. I want the suite trimmed to cases that each guard something distinct, so copy edits and new properties stop costing test churn.

`ValuePropertiesAnnounceOnlyRealChanges` in the AppRouter test runs one table row per property, two for `message`. Each row pairs a name with its changed signal and a setter call that makes a real change. Many rows do the same thing with the same kind of value. `showImporter` and `showExporter` are booleans like `showNewJournal`. `importTargetID` and `pendingDeleteJournalID` are journal IDs like `selectedJournalID`. `exportName` is a string. I'm keeping one representative of each kind: `selectedJournalID`, `filters`, `showNewJournal`, and the two `message` rows, because an empty message versus no message is a real edge case. That still pins down that a setter fires its signal only on a real change. `tab` goes too. It is an enum with no remaining twin, so I'll check that a journey probably switches tabs and observes the change before I rely on that.

On the content view side, the delete test now covers only the exits that must delete nothing: Escape, and Space on the focused button. Deleting itself belongs to the journeys. So the test drops the second journal, the exact question text and `deleteJournalMessage()`, and that removes the `ShellRules.h` include. The alert test also stops counting buttons and checking the "OK" label.